When two tills open the same document and one of them approves it, the other window still believes the document is unapproved. Today, for most document kinds, that stale window can save its edited lines over the approved document. It can also run the approval again, which posts stock a second time. Only a couple of forms guard against the save, each with its own copy of the check. Every document kind with approval should refuse both actions, say "当前单据已被审核，不能保存！" and show the stored state, so that stock moves once.

Today only TDXJFD::saveChecks and TCZD::approvedMeanwhile compare the stored SH flag against the window's state before saving. Each shows the warning and reopens the document. Other forms have no such check, so a stale window's SaveDocument writes its lines over an approved document. WriteApprovalFlag only refuses a header that is gone; otherwise it updates SH unconditionally. That lets a second approval go through and re-run the stock posting, and likewise lets a cancel of an already-unapproved document go through.

I'll fix this in two places. First, DocumentForm::SaveDocument gets one check, approvedElsewhere, placed after the header sanity check and before committing the grid editor. It skips kinds without approval, new documents, documents the window already shows as approved, and an empty number. It also treats a read failure as "not stored" and leaves that to the save to report. When it fires, it warns and reloads, which lets the per-form copies in TDXJFD and TCZD go away. Second, WriteApprovalFlag reads the stored flag first and throws a DbError when the requested state already holds. Because that write sits inside the approval transaction, the posting rolls back. This second guard matters because a window can pass the save check and still race another till.

The rental stages test now sees the plain save's message instead of the stage-failure text, and I need to update it. The new form test should pin down three things. A stale edit leaves SL at 2 and the window shows it approved. A window tricked into thinking the document is unapproved (flag flipped to F, RefreshAuditState, then back to T) gets the save-refusal message when it approves. KCSL stays at 2, so stock moved only once.